A read currently loads the whole store as a configuration tree, then copies the selected part into the native walk's input. For a large store this holds about two copies of the configuration at once. The read should load the store once, straight into the form the answer needs, so it uses less memory and time.

Today cmd_read calls load_store(o, false). That parses the store into a data_tree, and the database fill reads from it. After the walk, selection(...).request() copies the chosen values into a request_tree and the config is reset. So both forms exist at the same time. I want a load_store_request beside load_store. It clears sysdb and uses the native root. With no store configured it returns an empty request tree. Otherwise it reports progress, calls read_store_request with input_limit(o), reports errors as unusable, and counts routes from data->root(). The read then cuts the tree down in place with keep_selected, or sets child_count to 0 when nothing is named.

Edge cases need care. A missing file must still load as an empty configuration. An empty err.message marks that case, so the store-reading helper has to keep it apart from real failures. The "not a valid configuration" prefix must stay the same as before. The database fill now reads a yfw_map_node, so fill_database probably needs an overload that takes one; that still needs a look. The fill must also be disarmed before the in-place cut. Tests should pin down that read output matches the old path, and check the missing-store, malformed-store and named-nothing cases.